The main window tests launch the window more often than they need to. The test that checks what closing the window stores starts its own window three times, even though the restore test already ends with the sample video loaded and every control filled in. The frame preview tests show the same pattern. Each launch adds to the suite's running time and repeats setup that gives no new coverage. The same checks should stay: closing stores the video, the format and a typed zero rows, and a stored zero reads back as one. They should just cost fewer launches.

Right now RestoresEveryControlFromTheStore seeds the store, launches with SampleVideo(), checks the shown sample and the export box title, and then stops. Separately, ClosingStoresTheVideoAndFormatAndRowsZeroReadsAsOne launches a fresh window and types the sample path into textFieldFilePath. It picks index 4 (BMP, code 1) and closes through window->close(). Then it launches again to type "0" rows and call OnQuit, and launches a third time to see "1". The restore test's window already has the sample video as the current video, so those extra launches mostly rebuild state that exists at the end of the restore test.

My plan is to continue the restore test instead of keeping a separate one. After the restore checks, I set the format popup to index 4, type "0" into textFieldRowsInVideoWall and call app->OnQuit() once. Then I check the stored LastVideo against SampleVideo(), FileFormat against 1 and RowsInVideoWall against 0, and launch one more time to see the rows field read "1". I rename the test so it says it covers both directions, and I add a short comment pointing to the number fields test for the other numbers. That takes the old test's three launches down to one extra launch on top of the restore test's.

There is one thing to watch. The old test stored the video and format through window->close(), while the merged version only goes through OnQuit. I still need to check that closing the window goes through the same store path, probably by calling OnQuit, or that it is covered somewhere else. Otherwise this quietly drops coverage. Also, LastVideo now comes from the launch argument, not from typing into the path field. That is fine for what the test is meant to check.

The frame preview tests get the same treatment. Both start with LaunchWithRedThenBlue. I fold the steps that set From to a value into the key-by-key debounce test. Typing "1.5" already shows blue, so the loop keeps only the "2", "0.4" and "-1" steps. Each step still differs from the one before, so each wait sees its own answer.